Across the codebase, short functions whose whole body is written on the same line as their signature don't match the project's brace and layout style. Put the body of such functions on its own line, so the code reads consistently and mechanical reformatting doesn't keep producing noise.

In this file the three exported C entry points `qalmora_root_window`, `fake_app_entries` and `fake_app_arguments` each fit on one line, with the return statement inside the braces next to the signature. Other parts of the project write bodies on separate lines. The same mismatch probably shows up wherever a formatter left short functions collapsed. The companion edits reflow long parameter lists, constructor initialiser lists, include order and case labels in the same way. That points to a project-wide formatting pass, not a hand edit of this file alone.

The fix only changes layout. Each function still returns `root`, `entries` and `&entered` exactly as before. The `extern "C"` linkage and `Q_DECL_EXPORT` visibility stay as they are, so no symbol or ABI changes. No test needs new behaviour. The check that matters is that the project still builds and existing tests that load these entry points still pass. I would also re-run the formatter afterwards and confirm it leaves this file unchanged.